Once a diagram has been drawn, elements that commands add or change afterwards never get geometry. Their boxes and lines are missing until the whole diagram is laid out again. After a batch of commands, a drawn diagram should place whatever the batch left without geometry, so the picture stays current.

Right now HeadEngine builds diagrams_ with no arguments, and executeCommands just drains the queue and returns. The diagram engine does lay out a diagram when a layout command runs. Nothing tells it that later commands created, changed or deleted elements, so geometry is only computed at those explicit layout points. The diagram engine can now keep a layout per drawn diagram and read pending changes from a ChangeTracker. HeadEngine has to own that tracker, declared before diagrams_ so that it exists when diagrams_ is constructed with it. executeCommands then calls diagrams_.updateGeometry() once the queue has run dry.

I prefer one update per drained queue over one after each command. A whole batch is handled together, elements are deduplicated, and the work runs in a single save transaction. Edge cases: if nothing is pending, or no diagram has been drawn yet, nothing happens. A metamodel change drops all kept layouts. A test should run commands that add an element to an already drawn diagram and check that the element has geometry once the queue empties.